The PII redaction walk over SIEM event payloads slows down badly on deeply nested events. It already avoids recursion so that depth cannot overflow the stack, but its cost grows with the square of the nesting depth, so one pathological or hostile payload can stall event processing. The walk should take time linear in the size of the document. Its output must not change: the same bank-related keys are stripped, the warning lines carry the same dotted and indexed paths (for example "items[2].iban"), and they come out in the same document order.

Today `redact` keeps an explicit stack of pairs, each holding a value pointer and that value's full path string. When it pops an object it erases the denylisted members, logging each under the current path, and then builds a temporary vector of every remaining child. Each entry gets a fresh string, `path + key + "."`, or for arrays a `base::format` of the trimmed path with `[i].`. The children are then pushed in reverse so they pop in document order.

The cost comes from those strings. Every node on the way down copies its parent's entire path, so a document nested d levels deep builds strings of length 1, 2, …, d, which is quadratic in total. Wide objects add to it, because all pending siblings carry their own full path copies on the stack at once, along with a temporary vector per node.

I could store only a parent link and a key per stack entry and rebuild the path when a warning is logged. That keeps the rebuild cost on the rare log path, but it is fiddly. What I prefer is an iterative pre-order walk. Each frame holds the open object or array, the index of the next child to visit, and the path length at which that container's children begin. One shared `path` string grows as the walk descends and is cut back with `resize` to the frame's length before each sibling. Each character is then appended once per edge, so the walk is linear. I'll pull the member-stripping loop into its own helper, `redactMembers`, run it once on entering an object, and push the frame only afterwards, so the child indices refer to the members that remain.

Edge cases. The array rule still drops a trailing '.' before the index. It drops it from the shared path when the array is entered, and the frame records the shorter length, so nested arrays come out as "a[0][1]." just as they did before. Scalars never get a frame. A scalar root leaves the stack empty, and the function returns false without logging. The frame reference taken from `stack.back()` must not be used after `enter` pushes, because the vector can reallocate. I make sure the child pointer and `next` are settled before that call. Indexing members by position assumes `Value::Object` is a vector of key/value pairs, which the `emplace_back` and `operator[]` uses elsewhere in the project suggest. It probably still deserves a quick look. Index formatting keeps `%d` with a `size_t` and now goes through `base::appendFormat`, which I should confirm exists with that signature.

A test should build a document nested thousands of levels deep, with a denylisted key at the bottom, and check that it finishes promptly and logs the full path. It should also pin down the exact warning lines and their order for a mix of objects, arrays of arrays and repeated keys. Finally, it should check that the return value and the stripped payload are unchanged.